The POP fuzz harness no longer matches how the server's standard dialect handles logins. That dialect takes any name at USER, not only known users, so the harness wrongly reports "USER accepted an unknown name". A failed login's reply now waits seconds, which makes fuzzing far too slow. The dialect also ends the session at the third failed login, which the harness does not expect. The harness should accept these behaviours and still catch real faults. The classic dialect's checks should stay as strict as they are now.

Today `checkSession` tracks the USER'd mailbox in `named`, using -1 for "nobody". Any `+OK` to USER whose reply does not match a fixture user's greeting fails with "USER accepted an unknown name". A PASS that fails counts as a wrong password only when `named >= 0`. The loop stops early only at ten failed commands in a row. In the standard dialect the server now answers USER for any name, so that check fires on ordinary input. It also closes the connection after three failed logins, so any commands after that get no reply and the transcript check goes wrong.

I want to split "nobody named" from "a name that is no user's". The second state matters only when the dialect is standard and USER said `+OK`. In the classic dialect an accepted unknown name stays an error. A PASS after an unknown name can still fail and should count as a wrong password, so that test becomes `named != noUser`. A successful PASS after an unknown name still trips the existing `named < 0` check, which is right because no mailbox exists for it. Then, in the standard dialect only, I count wrong passwords and stop reading at the third. From that point the transcript must be empty. I fold the end-of-transcript message for ten failures and the login limit into one text, keeping QUIT's apart, rather than adding a third branch. I am not sure whether anything outside wrong passwords, such as a failed PASS with no USER, also counts toward the server's limit. The server side still needs a look to confirm the counts agree.

The fixture sets `Settings.loginDelayMs` to 0, with a comment saying why. Otherwise each failed login would stall a fuzz iteration for seconds. This needs `server/settings.h`. The session thread now starts through a lambda that calls `serveSession(fd)`. `serveSession` has probably gained a defaulted parameter or an overload, which a bare function pointer handed to `std::thread` cannot resolve.

A test should pin down several things. In the standard dialect, USER with an unknown name followed by a wrong PASS gives `-ERR` and no failure from the harness. In the classic dialect, USER with an unknown name still fails as before. Three wrong passwords in the standard dialect end the transcript, and any bytes after that are reported. The ten-failures break and the QUIT handling behave as they did before.